Settings files that users already have, full of values written by earlier versions or edited by hand, must come through a load and save without damage. Today nothing checks this for a whole real store. It should be pinned down that such a file, with every key and some odd but accepted values (Booleans written as 1, -1, 5, 0 or lower-case true, positions off the usual twip grid, an unknown corner, empty entries, non-ASCII text), is written back byte for byte. The only changes allowed are Booleans saved as True or False and the offset in its shortest form.

The existing settings tests cover fields round-tripping through the ini file, the texts the file holds, keys that cannot be converted and falling back to their defaults, and an out-of-range form place. As far as I can tell, they start from values the program produced itself. None of them starts from a complete store already on disk with the loose spellings an older writer or a person may have left there. The risk is that a load followed by a save quietly rewrites such a file. It might snap FormLeft=3001 or FormTop=-17 to the 15-twip grid, change FormPlace=9, drop an empty AlarmTime2, or alter the UTF-8 in AlarmMessage3 or SlideTime. Checks that work field by field would not notice any of this.

I want one test that writes a fixed byte string to store.location() and loads it with Parameters over a QSettingsStore. It then calls save() and compares the whole file read back with an expected byte string. I create the directory first with mkpath, because the location may not exist yet. Comparing the whole file is stronger than comparing the parsed fields. It also pins key order, empty values, the [General] group and encoding. The expected bytes come from the input through a few replace calls, so the reader sees exactly which normalisations are intended. The Booleans CharPattern=1, DrawChar=true, DrawFrameFlag=0, DrawSecond=-1 and Jihou30=5 become True or False, and OffsetTime=1.30 becomes 1.3. Everything else must stay identical. Writing the expected file out in full would hide that intent.

There are edge cases to choose on purpose. Nonzero integers, including -1 and 5, count as true and 0 as false. Lower-case true is accepted and rewritten. Twips off the grid and an unknown corner pass through unchanged rather than being corrected. The input sits in alphabetical key order, which is probably the order the store writes. If it is not, the comparison will say so. The meaning of the second argument to Parameters, "/x", is unclear to me. It is probably a default directory that should not matter here, because every key is present.

If load or save currently rounds positions, clamps the corner, or formats the offset differently, the production code will need adjusting to match. I still need to check that. The test itself only needs a declaration in the private slots and the new function after iniFileHoldsTheTexts. It also depends on the QFile being reopened for reading after the save.